Reducing a scan to its block means is slow. Every pixel of every page goes through it, including clean sheets where the reading only decides afterwards whether it needed the preparation. So its per-pixel cost shows up in total processing time. I want the reducer to take noticeably less time per row on common x86-64 machines. It must still run correctly on processors without wide vector instructions and on other platforms. The reduced lightest and red levels must come out the same as today, apart from negligible rounding, for every reduction factor, including large ones.

Today `PictureReducer::AddRow` makes two passes. First it turns each source pixel into two bytes, the largest of red, green and blue in `lightRow` and the red in `redRow`. Then, block by block, it adds those bytes into `lightestSums` and `redSums`, with a special loop when the factor is 2. On the last row of a block row it multiplies each sum by the reciprocal of f·f and writes the means into `reduced.lightest` and `reduced.red`. So every pixel costs two byte stores, two byte loads and two separate accumulations. The compiler can widen the first loop, but only as far as it manages on its own, and the two parallel arrays double the summing work.

The accumulation can be halved. A block's sum of bytes is at most f·f·255, and for f up to 16 that is 65280, which fits in 16 bits. So I can keep one 32-bit value per pixel with the lightest level in the low half and the red in the high half. Adding those values adds both sums at once, and the low half never carries into the high one. A single `sums` array replaces the two, and a per-row buffer of packed pixels replaces `lightRow` and `redRow`. Above that factor, packing could overflow, so I keep the existing two-array code as a separate routine and send larger factors there unchanged. The split is by factor rather than by picture, so a given reducer always takes one path. The constructor allocates only the buffers that path needs, and the header probably needs the new members declared.

For the per-pixel step I want an explicit AVX2 version, chosen at run time and not at build time, so one binary still runs on older processors. With byte maxima on the pixel and on its copies shifted by 8 and 16 bits, byte 0 ends up holding the largest colour channel. Shifting left by 24 and back right by 8 moves byte 0 into bits 16–23. This assumes red is the low byte of `CanvasColour`, so I still need to check that against `RedOf` before relying on it. The fourth byte never reaches byte 0, so alpha plays no part. For factor 2, adding neighbouring pairs maps onto a horizontal add. That instruction works within each 128-bit half, so its 64-bit quarters need a permute to come back in order. Other factors use a plain scalar inner loop over the packed values. Anything left over after the last group of eight goes through the scalar helpers.

The dispatch has to compile away where it cannot work. I guard it to x86-64 with GCC or Clang, use function-level target attributes so the rest of the file stays baseline, and cache the CPU check in a function-local static. Everywhere else the scalar packed path runs.

Edge cases include widths that do not fill a group of eight, factor exactly 16 with all-white pixels (the overflow boundary), factor 17 taking the old path, and the partial last block row, which still returns early before any work. The leftover pixels past `width * factor` in a row are still ignored. Since `sum[u]` is cleared after each block row is written, it behaves as the two arrays did.

A test should build images with random and extreme pixel values at several widths that are not multiples of eight. It should check that the reduced planes match a straightforward reference computation for factors 1, 2, 3, 16 and 17. Where AVX2 is present, it should also confirm that the vector and scalar helpers give identical output.